The livery scan benchmark runs every tree size, from 2000 to 60000 files, for only 3 iterations. A single iteration on the small tree is brief and noisy, so its per-file cost can't be compared fairly with the large trees. The small case needs more repetitions to give steady numbers.

Today BM_LiveryScan is registered once. It is an ArgsProduct over files {2000, 20000, 60000} and stress {0, 1}, with a fixed Iterations(3). That count suits the 20000 and 60000 trees, where each scan runs long enough. On the 2000-file tree, three short runs let scheduling and cache noise dominate. That matters because the grouping code is changing: each group now collects its pax and cargo titles while the scan runs, and the title tables are filled from those lists. I want to see per-file cost across all sizes. I can't raise the iteration count globally, because the big trees would then take too long.

So I register the benchmark twice. The first registration covers files {2000} with both stress shapes at Iterations(30). The second covers {20000, 60000} with both shapes and keeps Iterations(3). Both keep the same ArgNames and millisecond unit, so the reported names stay the same except for the iteration count on the 2000-file runs. I extend the arguments comment to say why the small trees scan more often. BM_CloseDuringScan stays as it is.